When a clear fill is followed by several opaque draws stacked edge to edge, such as bands of a background, flushing still fills every row the first band does not fully paint. That wastes work on rows later bands overwrite. Skip them, and keep output identical to a fresh surface.

In flush, when there is a pending fill, no replacement and no composite-over-clear, I currently ask rowsReplaced only for the first command. Whatever rows it paints whole I leave unfilled, and I fill the rest. A background drawn as several stacked opaque bands therefore gets only the first band credited. Every row under the following bands is filled first and then painted over, which is wasted work. Nothing earlier reads those rows.

I plan to walk the commands in order from commandAt(0). I grow a united rect while each rowsReplaced result is non-empty and touches or overlaps what I have so far. The loop stops at the first command that replaces nothing, which covers a see-through band, or at a band that leaves a gap. Stopping at the first break matters. A later opaque band past a gap could sit on rows that an earlier draw in between blends over the fill. The "a row apart" case needs a look, since rows with partial coverage must still get the fill. The test should compare stacked overlapping, a-row-apart and see-through-second cases against a fresh surface.